When the launcher starts a program as another account after a password logon, it only checks the password. No PAM session is opened for that account, so the session's modules never run and their environment variables never reach the program. The program also inherits our standard error, which may be our session log or a terminal. The program should instead run inside a PAM session of the account that stays open as long as the program runs and closes when it ends, the way a login program does. The session's variables should be in the program's environment, and the program's standard input, output and error should all be the null device. A session failure should come back as its own kind of error. The program must still outlive us and never become our zombie.

Today `SpawnDetached` clones the program with signals blocked and shared memory. In the new process, `RunProgram` resets signal dispositions, dups `stderrFd` onto descriptor 2 if one is given, marks everything from 3 upward close-on-exec, and execs. The launcher calls `AuthenticateAccount` and then `SpawnDetached`. Nothing waits for the program afterwards, so nothing can close a PAM session when it exits. The launcher's own stderr, or whatever `stderrFd` names, goes straight to the other account.

A session has to be held by a process that lives exactly as long as the program, and that process cannot be ours. The program must outlive us and must not be our zombie. So I want a supervisor process. It runs a `begin` hook (the launcher opens the PAM session there and hands back its environment), starts the program as its own child, waits, collects it and runs `end`. It cannot be a shared-memory clone like the program's start, because it runs arbitrary C++ and PAM modules and needs its own copy of memory. I fork an intermediate process, which does nothing but system calls in a copy of a multithreaded process. The intermediate calls `setsid`, gives the supervisor null standard streams and only the channel as descriptor 3, forks the supervisor and exits. Our side collects the intermediate at once, and the supervisor passes to the system's reaper. Around our fork I block all signals so none of our handlers runs in the copy before it resets them. I also take an optional caller mutex (`forkGuard`), so no other thread is inside the PAM state that `begin` and `end` use at that moment.

Inside the supervisor, with an identity, I call `setgroups` to the account's groups before `begin`, because modules may add groups. After `begin` I read the resulting groups back for the program. The session's `NAME=value` variables replace entries of the same name in the plan's environment or are appended. The program is then cloned the existing way, from the supervisor. A failure of `begin` comes back as a new `SpawnStep::Session` carrying the hook's own code, so the launcher can turn it into PAM's text rather than an errno message. `end` runs only if `begin` ran, and it also runs if an exception escapes.

The report travels over a socketpair as a fixed struct, read with retry loops. If the supervisor dies before writing, the starting thread gets `ECHILD`. There is a process-number race: if the supervisor collected the program right away, its number could be reused before we call `pidfd_open`. So the supervisor blocks on the channel until we have the pidfd and close our end, and only then collects.

Opening `/dev/null` for all three streams becomes a helper used both by the intermediate and, through a new `nullStandardStreams` option, by the program itself, where it takes precedence over `stderrFd`. The helper has an edge case: `open` may return 0, 1 or 2 itself when those are closed. In that case it must skip the `dup2` onto itself and must not close it. In the intermediate I first move the channel to 10 or above, so neither the null setup nor the `dup2` to 3 clobbers it. If `close_range` is missing I fall back to closing up to `maxFd`.

Elsewhere, the header gains the option, the `Supervision` struct, the new step and the declaration. The launcher switches to a `LogonSession` and `SpawnSupervised`. Tests should pin down several things: descriptors 0–2 of the program lead to the null device; session variables reach the environment and override same-named ones; a nonzero `begin` yields `SpawnStep::Session` with that code and no program; `end` runs after the program exits; the program's groups are right; and the program survives us. The test harness records each standard descriptor's target, and I add `-noreset` to its Xvfb, probably so the display survives clients going away.